A few lines in this menu-rendering test file are longer than the project's column limit and do not match what the code formatter produces. They are the wall-tile condition and the shop-offer loop in the fixture setup, and the battle-menu names check in the skill test. A formatting check on this file therefore fails, and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change to what any test does or asserts.

Two statements in this file run past the column limit, and a third is laid out differently from the formatter's output. The fixture's wall expression packs the border test and the door-row test into one line. The loop that fills the shop calls `OfferItem` with the `ItemFactory` lookup inline. In the battle-menu test, the `test::ShowsNames` call stacks its four expected names on separate continuation lines in a layout the formatter would not choose. The formatter rewraps each of them differently: the wall condition moves onto its own line after `=`, the `OfferItem` arguments break after the open paren, and the `ShowsNames` arguments break after the paren so that the four names fit on one line.

I could shorten these by hand instead, for example by pulling the equipment lookup or the door-row test into a named local. That would touch the test logic for what is only a layout problem, so I will take the formatter's output exactly as it comes. The tokens stay identical: same tile types, same offers, same frame name, same `kBattleSize`, and the same four texts in the same order.

The shared name-matching helper is also being reflowed at the same time. Separately, its size search in `ShowsNames` now stops at the first, and so largest, good match and otherwise keeps the nearest miss for reporting. That is a real behaviour change in the helper, not in this file, and it probably needs its own look. No new test is needed here. The existing tests in this file should pass as before, and the formatter check should report nothing for this file.